The settings dialog and the about box read and write a process-wide shared settings object, and they find the settings files through global lookups. I want them to work on the main window's own settings, which it fills from the program folder it is started with. Then there is one clear owner, and the windows can be built and tested against a given settings instance.

Today the dialog's constructor takes only the main-window link and a parent. FillFromSettings and SwitchMode reach for Shared() and for the global ProgramSettingsFile and WorkingSettingsFile lookups. WarnAboutRefusedSettingsFiles checks those global files, and ShowHelp calls OpenHelpFile with no folder at all. The main window is about to own a Settings value built from its program folder, so the dialog should take a Settings reference next to MainWindowLink and keep it as m_settings. I choose a reference over a copy because the dialog saves and changes the values the main window reads later. I choose it over a getter through the main window because MainWindow only exposes a const settings() accessor.

The header only needs a forward declaration of Settings. The source must hand m_settings to the warning, to OpenHelpFile(programFolder), and to the file paths it builds with programFile() and workingFile(). The help must come from the same program folder that the settings files come from. AboutBox gets the same treatment, and MainWindow must pass its m_settings to both windows. A test should build the dialog on a temporary program folder and check that the fill reads from that folder's files. It should also check that "Perso" still falls back to "Z:" when empty, now through StoredPerso.